Runs with several worker threads do not give the same results as a one-thread run. Hits-file lines come out in whatever order the threads finish, and the summed statistics differ in their last bits. Results and hits files should match the one-thread output bit for bit for any thread count, so that runs are reproducible and can be compared.

Today HitsFile::save builds the record of an arrival and writes it straight to the file inside an omp critical section named hitsFileLock. Each line stays whole, but the order of lines follows thread timing. The arrivals and statistics go through the same kind of locks, so floating-point sums are formed in a different order on each run. The tracer is going to collect everything a pyramid produces into a per-pyramid log and commit the logs in the generator's order. So the hits file has to split formatting from writing. The new format appends the record and a line feed to a caller's string, with the same HitLevel and open-file checks as before. The new write emits already-formatted text with fwrite when a file is open. The record function stays as it is. The lock goes away because commits happen one thread at a time.

Everyone who calls save has to move over. The diffraction path should format its record with the edges temporarily added to the history and restore historyCount afterwards. The header comment needs to say where writing happens now. A test should trace the same source with one thread and with several, then compare the hits file byte for byte. It should also check that nothing is appended above HitLevel or when no file is open.